In the gallery's main window, the top bar holds the skin toggle, the dialog button, the menu button, one selector button per gallery page and a status label. Today the page selectors begin far to the right and each one takes a fixed width, whatever its caption. With the current set of pages the row runs past the window edge, so some page buttons and the status label cannot be seen or clicked. All of the bar's controls should fit inside the window, and each page button should be only as wide as its title needs.

The constructor lays out the bar by hand. The three action buttons sit at x 8, 110 and 212, with widths 96, 96 and 70. The page loop starts at 300 and gives every selector the same width of 80, stepping 84 each time. The status label goes at `left + 8` after the last selector. Because of the fixed stride, the row grows by 84 pixels per page whether the title is two characters or six. With enough pages it runs past the right edge, and the status label goes with it.

I could shrink the fixed width, but then long titles would be clipped while short ones still waste space. It is better to size each button from its caption. The titles are UTF-8 Chinese strings, so the byte length is useless here: each of those characters is three bytes. I need a character count, which means including the project's UTF-8 helper and using `Utf8Length`. I'll allow 12 pixels per character plus 16 for margins, keep a 4-pixel gap, and advance `left` by `width + 4`. The 12 is an estimate of the glyph width, not a measured value. That is acceptable for a gallery, and a comment will record the assumption. Mixed ASCII text will come out a little wide, which is harmless.

Then I tighten the fixed buttons. 切换外观 gets 72 at x 8, 转换参数... gets 84 at x 84, and 菜单 gets 52 at x 172, which ends at 224. The page row can then start at 236. These widths roughly follow the same per-character rule, so all the buttons look the same. The status label keeps its `left + 8` placement. Its position now depends on the computed widths, so it lands just past the last real button.

Separately, the page caption helpers elsewhere are being made transparent so their labels blend with the skinned panels. That is unrelated to the layout here. To check the result, I'll open the gallery at its default size and confirm that every page selector and the status label sit inside the client width, that no caption is clipped, and that clicking each selector still shows the matching page, since the index captured in the lambda is unchanged.